Today the XIF parser and the XFB reader and writer only work on files on disk. To run them on bytes already in memory, a caller has to write a temporary file first, and the XFB can only be produced by writing it out. Fuzzing or feeding generated inputs, and checking what would be written, are awkward this way. The same parsing, validation and messages should also work on an in-memory byte buffer, with a name that stands for the file in messages. The file-based entry points should behave exactly as they do now.

ParseXif currently does two things. It reads the file through ReadCapped, which applies the XIF size cap, and it then parses and validates the bytes, reporting problems through Fail with the path in the message. ReadXfb is built the same way around MaxXfbSize. WriteXfb builds the whole file image in a QByteArray: it refuses more than 0xFFFF network variables or more than 0xFFFF LonMark objects, then writes the header with the payload size and Crc32, then the payload. Only after that does it check the target path and write. In all three, the byte-level work and the file I/O are tied together in one function. Reaching the logic without a real file is therefore not possible.

The seam is already there in each function. I split each one at that point. ParseXifData and ReadXfbData take the bytes plus a name, and ParseXif and ReadXfb read with the cap and delegate to them. XfbData returns the assembled image. WriteXfb calls it and keeps its link check and writing unchanged. I keep the xifPath/xfbPath parameter as the message name, so the refusal texts come out as before. I could make the caps a parameter, but I don't: the caps are about reading files, so the byte versions skip them, and the header comment has to say so. Fail labels stay "ParseXif", "ReadXfb" and "WriteXfb", so errors from either route look the same.

The header needs the three new declarations. Other modules get the same treatment in this round: JSON and catalog index parsing, and the uncached AVI reader. Tests should check that XfbData followed by ReadXfbData round-trips a definition, and that a file written by WriteXfb matches XfbData byte for byte. They should also check that truncated or corrupt buffers give the same messages as the file path, using the given name.